Reading a large neighborhood file gives no sign of how far along it is, and it cannot be called off once it starts. The read should report how many of the file's bytes have come in so far, and it should stop when the user asks it to, so big loads feel responsive.

StreamGroupFile opens the file and feeds pieces of chunkSize into a GroupParser until Read returns zero. It then finishes the parser. Nothing outside sees how far it has got. I want to pass in an optional ProgressReporter pointer, defaulting to nullptr so existing callers stay as they are. With it, the function sets the total from the file's SizeHint and reports zero first. After each piece it updates with the running byte count. A stop request from the receiver returns false, the same as a read failure. Reporting once per piece is cheap, and the reporter's own step does the throttling.

I will not call Finish inside this function. NeighborhoodFile still resolves names after the groups are parsed, so only that caller knows when the work is truly done. It finishes the reporter only when the read succeeds, and it keeps the Stopped state so a cancel can be told apart from a broken file. A test should check that a stop ends the read with false and that every update stays at or below the total.